When a series of add-on downloads is running and the program crashes or is killed partway, every package already installed in that run is lost from the add-on database, because nothing records it until the end. The database should be kept current after each package, so that a crash costs at most the package in progress.

DownloadDialog builds a DownloadEngine from the database, language, work folder and settings. It sets allowFileUrls, then starts the engine. The engine only changes the in-memory AddonDatabase. The window probably writes the file only after the dialog closes. The engine can now save to a file after each install if it is given a path through saveEachInstallTo. The dialog needs that path, so I give its constructor a databaseFile parameter before allowFileUrls. I pass it on to the engine before start(), so the first install is already covered.

I could have the dialog save when it sees an outcome. I won't, because only the engine knows the moment a package lands, and the command-line runDownload path uses the same call. An empty string saves nothing, which I note in the header. ManagerWindow::download must pass m_place.databaseFile. The engine test should load the saved file mid-series and pin down two things: the first package is present and the second is still absent.